When the test binary runs under the leak checker, the report at exit lists allocations from the system's Mesa GL driver with no symbol names. The existing suppressions for the system GL cannot match unnamed frames, so the leak check fails on memory we do not own. The check should be clean again without switching it off.

Right now main sets up gtest, the temporary profile directory, QSettings and RecordUserMessages, then returns RUN_ALL_TESTS() directly. When the program's X connection closes, Mesa unloads its GL driver. That happens before the leak check runs at exit. Memory the driver allocated is still counted, but its code is no longer mapped, so the frames have no names and the GL suppressions cannot match them. Adding broader suppressions would hide real leaks. Disabling leak checking would too. The better fix is to keep the driver mapped until the end. After the tests, and before returning, I walk the loaded modules with dl_iterate_phdr. For any module whose path contains "/dri/" or "libgallium" I call dlopen with RTLD_NOLOAD. That adds a reference to a library that is already loaded, without loading anything new, so Mesa's later dlclose leaves it mapped.

Edge cases: if no GL driver was ever loaded, nothing matches and nothing happens. An entry with a null name is skipped. Each handle is deliberately never closed. The call has to come after RUN_ALL_TESTS, because the driver is only loaded once some test creates a GL context. The real test is a run under the leak checker with a GL-using test: the report should show no unnamed driver frames.